Every map refresh routes the self-variable map override through a world seam hook, SetVariableMapOverrideSetter / SetVariableMapOverride. The variable store installs the hook at start-up, and the placeholder does nothing. So a test or start-up path that skips the install silently loses the override, and page conditions read the wrong map's self variables. The map should set the override on the variable state directly, with no hook to forget.

Today Game_Map::RefreshEvents calls SetVariableMapOverride(mapId) before refreshing pages and checking common-event triggers. That goes through gMapOverrideSetter. Its default is NoMapOverride, and only InstallPageConditionVariableReader swaps in SetLiveMapOverride, which just writes gGameVariables.mapOverride. The indirection buys nothing, because the map can include state/game_variables.h and assign gGameVariables.mapOverride = mapId itself. It also hides a failure: without the install, the assignment never happens. I'll drop the typedef, setter, placeholder and header comment from the world seams. I'll remove SetLiveMapOverride and its registration from the variable store, along with that file's now-unneeded world_seams include. The other seams (interpreter update, trigger check, load abort) stay as hooks.

The map update test currently captures the value through a static lambda. Instead it should seed gGameVariables.mapOverride with -5, run gMap.Update() on the frame where the counter wraps, and expect 1, the test map's id. TearDown should reset mapOverride to -1 instead of clearing the setter, so later tests don't inherit a stale override. The guard stays: a negative mapId leaves the override untouched.